Two things go wrong with long prepared reports. First, pages kept compressed still take about as much memory as their uncompressed objects. A long list under a flat logo, a few kilobytes a page once packed, can therefore run out of memory in a 32-bit process. Second, a saved prepared file that grows past 2 GB, such as a photo per page over a thousand pages, will not open again: the pages stored beyond 2 GB are rejected as ending outside the file. Compressed pages should hold only what they pack to, and files past 2 GB should open exactly as saved.

When a page is packed, DeflateInto first sizes the destination memory stream to its start plus deflateBound of the source. It deflates straight into that memory and then shrinks the size to what was written. The comments in this work say a memory stream keeps the room it was given, so shrinking the size probably does not give memory back. Each packed page then holds room about as large as its objects. ConvertCompression has the same issue from the other side: it loads the converted bytes into the page's existing stream, which keeps whatever room it had before. For a 400x300 24-bit logo that is roughly 360 KB a page. Over 600 pages that comes to about 216 MB of objects, though the packed bytes are tiny.

I'll deflate into a temporary buffer of deflateBound size and write only the packed bytes to the destination. WriteBuffer takes an Integer, so I write in pieces of at most INT32_MAX. In ConvertCompression I clear the page stream before loading the converted bytes into it. Both fixes are needed: either path on its own would leave the page holding its old room.

For reading, each page record stores its end as a 32-bit Integer. Past 2 GB that value wraps. ReadFile compares it against start and the current position, so the check end < Position or end <= start fails and it throws "ends outside the file". Widening the field to 64 bits would change the file format and break older files. Instead I can rebuild the real end as the first position at or after the current one whose low 32 bits match the stored value. A single page is far below 4 GB, so the answer is unique, and it cannot come before the current position. The remaining check is that this end does not run past the stream's size. A damaged value can now point anywhere within the next 4 GB, but the size check still catches most of those. The writer side probably already stores the low 32 bits of the end; that still needs a look.

The first test has to pin memory, not just correctness. It runs inside EXPECT_EXIT so that CapAddressSpace(96 MB) does not affect other tests. It reports failure through exit codes: 2 if the build fails, 3 if there are fewer than 600 pages. The setup is a page header with the logo and a master-data list of 12000 rows at qmzcFastest. Without the fix, the kept room would exceed the cap.

The second test must get past 2 GB without writing 2 GB of pages. It opens a file stream (hence the streams include) and positions it a megabyte short of 2 GB, leaving a hole. It then saves twelve uncompressed pages, each with a photo, and asserts that the file extends more than a megabyte past 2 GB. After clearing, it reloads from the same offset. It then checks that the page digests match the built ones and that the last page's line reads "Order 12".